The notice's margins and button size are picked by operating system, not by toolkit, so the Qt front end built on Windows lays out its notice with Windows' metrics. Each toolkit's notice should follow its own message boxes, and tests should cover both on every build.

Today the header defines a single NoticeMetrics behind an #ifdef _WIN32. On Windows it is 12-pixel margin and spacing with a fixed 75 x 23 button. Elsewhere it is Qt's 16 pixels with an empty button size. TMessageForm reads NoticeMetrics, so a Qt build on Windows takes the Windows values, which its style never asks for. The placement tests can also only ever check the set that the current platform compiles in. Instead of adding another preprocessor branch, I define both sets unconditionally, WindowsNoticeMetrics and QtNoticeMetrics. Each front end then names its own. The Qt form and its tests switch to QtNoticeMetrics, and the Windows front end probably needs the same switch. That still needs a look.

The test should pin down that Qt's button stays empty, so the style's hint is used. It should run LayOutNotice on 300 x 40 text for both sets. Windows gives a 324 x 99 client with the button at 124, 64. Qt, with an 80 x 30 button, gives 332 x 118 with the button at 126, 72. The Windows case is the one where the odd remainder rounds the centring down.